The AC line voltage events are decoded wrongly for quarter-volt monitors other than the CMU2. Today every monitor with the quarter-volt scale flag has its stored value divided by four and printed with a decimal. Only the CMU2 (model codes 54 and 55) really stores this voltage in quarter volts. Other quarter-volt monitors, including ones on a DC main, store plain volts in the same units as their thresholds. Their event lines currently show about a quarter of the real voltage. They should show the stored value as a whole number.

In AcLineVoltage, whenever id.VoltScaleQuarter is set, the stored byte is divided by four. For models 54 and 55 the result is rounded to whole volts. For every other quarter-volt model the fraction is kept. DecodeAcLineEvent then uses decimals whenever VoltScaleQuarter is set or FirmwareType is 56. The assumption behind this was that the quarter-volt flag means this field is in quarter volts. That holds only for the CMU2. For the other flagged monitors this voltage is stored in the same units as the thresholds it is compared against, so dividing by four shrinks it. That also pushes readings under the `dc ? 5 : 10` zero cutoff too early. I'll narrow the division to VoltScaleQuarter combined with m == 54 or 55 and leave other models' values as stored. I'm not inventing a new per-model flag, because the model check already exists in this function.

The decimals decision has to follow the same rule. Otherwise non-CMU2 quarter-volt monitors would print whole numbers as "x.0". FirmwareType 56 still gets decimals. The VoltScaleDouble handling for 41/54/55 runs after this step, so for the CMU2 it still sees the rounded whole-volt value. Tests should check three cases. A CMU2 stored value is divided and rounded. A non-CMU2 quarter-volt model, including a DC one, prints the raw value with no decimals. The zero threshold applies to that raw value.